When the serial adapter behind an open port is unplugged, the window does not wait for it to come back. It should wait and reopen the same adapter once it returns, even when the system lists it under a different path or port number. It must not take a different adapter that appears on the old path, so work can go on without reopening by hand.

The test fake, FakeMSComm, can already make a device vanish with disconnect(), which fails every call and blocks opening. Nothing brings it back, though. Tests of the "comes back" behaviour need a way to make the port open again, so I am adding plugBack(), which clears only m_gone. The tests also need ports whose listing carries the new identity fields, manufacturer and USB location, beside the serial number. The tests drive which device counts as "the same", so building SerialPortInfo by hand in every row would be noisy. A small listedPort helper beside the fakes keeps each row to one line.

The manufacturer and location parameters default to empty, so a bare adapter with no serial number can still be described by its socket. The tests should pin down several cases. A matching serial number under a new path reopens the port under the new number. Another adapter on the old path is not taken and the wait goes on. Close and "Stay closed" end the wait. A download that is cut by the unplug is reported.